Two places that draw glyph outlines each open their own path piece with the same steps: flush, begin the path, write the fill colour once, then "q" and an optional transform. Any fix to one is easily missed in the other. Both should share a single way of doing this, with no change in output.

Right now DrawOutlineText opens its piece inline. It calls FlushPath(compress) and BeginPath() and bails out when pathOpen is false. It writes the "rg" fill colour only if fillColourWritten is not yet set, then appends "q" and calls WritePathTransform when a transform is given. DrawPairSecondGlyphs repeats the same sequence, with its rotation as the transform. I'll pull that sequence into one member that returns false when the piece can't be opened, and have both callers use it. The input checks on text and the pen stay in DrawOutlineText, before the piece is opened, so an empty string still writes nothing.

The helper has to keep the same order: flush, begin, colour, "q", transform. When the path fails to open, it must return before writing anything, so neither caller leaves a stray colour or "q" behind. It needs a declaration in the class header too. A test should compare the output byte for byte against the old output. It should cover outline text with and without a transform, a missing-glyph pair with rotation, and two pieces in a row, where the second must not repeat the fill colour.